The code that turns an X atom into its text is written twice. The RandR session file has a private copy for monitor names, and the monitor-naming code keeps its own public one. Keep a single shared helper so both places read atom names the same way and cannot drift apart.

In the RandR session file, an anonymous-namespace atom_name calls XGetAtomName, copies the result into a std::string, frees it with XFree, and returns an empty string when the server gives nothing back. RandrSession::monitors uses it to fill RandrMonitor::name. The monitor-naming code declares and defines x11_atom_name with the same body. The two copies could drift, and the naming header is the wrong place for a general Xlib utility. I'll move x11_atom_name into the shared X11 objects header and source, next to XFreeDeleter and current_screen_size. That header then needs <string>, and the monitor-naming source needs to include it. This file drops its local copy, calls x11_atom_name, and no longer includes <algorithm>. I still need to check that nothing else here uses <algorithm>.

The behaviour has to stay the same. A test should pin down that a known atom returns its text and that an atom the server doesn't know returns an empty string rather than crashing or leaking. It should also check that monitor names from RandrSession::monitors match what the naming code reports for the same atom.